Reprinting the last receipt, or printing a credit note right after it is posted, looks the sale up by its transaction number alone. The stations share one number series, so that number alone may not identify the right sale. The printout must be of exactly the sale just posted.

Today the header declares gLastTransNo, gLastTransNet and gLastCustNo to name the sale just posted. sbPrintClick passes only gLastTransNo to PrintPosReceipt, which opens the sale query by type and number. The task says the number alone is shared by the stations' series. So a lookup by TRANSNO alone can probably match another station's document. The header's LINENO has to travel with the number. I keep it as another shared global, gLastLineNo, beside the others. I could re-read the header from taSales, but the existing globals are the way callers already name the last sale. The doc comment also has to list gLastLineNo among what names the sale.

Other places must change too. writeSale sets gLastLineNo. SharedState saves and restores it, so a failed post leaves it as it was. VoidReceipt reads LINENO off the credit note's header, sets the global and passes it to printDocument. PrintPosReceipt, PreviewSaleDocument and OpenSaleQuery take the line number. A test should post sales on two stations that get the same TRANSNO and check the reprint picks the right one. It should also check that a rolled-back post leaves gLastLineNo unchanged.